The serve loop only ends a request when the line falls silent for the configured gap. A peer that streams without ever pausing gets no answers, and its request grows without limit. Such a line should still be answered in bounded chunks, so a continuous sender gets replies and memory stays capped.

Right now the read loop sets a 24-hour deadline on the first pass and `options_.gap` on later passes. It only breaks out when a read times out and `request` is non-empty, so a stream with no silence never leaves the loop. `request` keeps growing, and `meter_.Exchange` is never reached. I'll put a fixed cap in an anonymous-namespace constant and also break once `request.size()` reaches it. That way a never-silent line is answered one chunk at a time. Reads happen in `buffer`-sized pieces, so a chunk can run past the cap by up to one read. That seems acceptable, and it is simpler than splitting the data.

While I'm here, I'll drop the `first` flag and base the deadline on `request.empty()` instead. I think the flag was subtly wrong: if the first read came back empty, the next wait was only the gap when it should still be the long one. With the cap in place, the loop also restarts cleanly after each forced break. A test should feed continuous data faster than the gap and check that answers arrive once the cap is reached. Gap-based framing of short requests should behave as it does now.